The title-entry dialog's edit boxes and "in the list" check boxes have no spoken names, so screen readers announce them as unnamed. Each should carry a clear name, such as which title it is, the company or remark title, and whether that title shows in the list.

Today the DlgInDataSub constructor creates kTitleBoxes QLineEdit fields and ten QCheckBox fields. It gives them only object names such as "txtBuff(%1)" and "chkLot(%1)", which are internal and not read out. The grid places each of the first ten boxes with its check box beside it and no label widget, so assistive tools have nothing to announce. I will set an accessible name on each widget in the loops that already create them. The edit boxes need the special slots kRemarkTitleBox and kCompanyBox handled first; the rest become "Title N", 1-based. Each check box becomes "Title N in the list". I prefer this to adding visible QLabel buddies, because that would change the fixed-height layout.

One edge case matters. The check-box loop runs only for the first ten boxes. If either special index is below ten, its check box would still read "Title N in the list", so the special indices probably lie at ten or above. That is worth checking. A test should build the dialog and assert the accessibleName of a plain box, the company and remark boxes, and one check box, indexing by i + 1.